The extra rows appended in KeyRows() are laid out awkwardly. Each entry sits on its own line, indented far to the right, with the opening brace alone on the first line and a closing line that holds only the brace, parenthesis and semicolon. This does not match how the rest of the file reads, and it makes small edits to the table noisier than they need to be. I want this block to take the compact form the formatter gives a plain braced list. The rows, their order and what the test checks must stay exactly as they are.

KeyRows() builds a vector of KeyRow entries. A loop pushes a Return row and a Num+Enter row for each name. Then one rows.insert call appends a fixed list of fourteen entries: the IDCANCEL, Esc, close and Alt+Space cases that end in "closed", the About dialog cases, the F1 help cases, and the Alt-letter cases, of which all but Alt+X move focus to another box. After that comes the order array of control names. Nothing about the behaviour is wrong. The trouble is only the shape of that insert call.

The cause is the trailing comma after the last entry, the IDC_LOSS_RESULT / Alt+X row. With that comma the formatter treats the list as one it must break one element per line. It hangs the elements under the opening brace of the argument list, which is why the indentation runs so deep and why the closing brace gets a line of its own. If I drop that single comma, the formatter instead opens the list right after rows.end() and aligns the entries under the first one. The last entry then closes the list on the same line. I could leave the comma and just live with the layout, or fight it with format-off markers. Neither is better than removing one character that carries no meaning in C++.

I have to be careful to keep every entry byte for byte: the same fourteen triples, the same order, the same strings such as "Alt+Space, c". The order array below is untouched and already formatted. In the Qt-side keys_data table, some Alt-letter rows are being dropped. Here the Alt+S and Alt+D rows stay, and whether the two tables should agree is a separate question that needs its own look. I should not fold any content change into a layout tidy-up.

No test should change in what it expects. The useful check is that whatever consumes KeyRows() still sees the same number of rows with the same contents in the same order. Running the formatter over the file afterwards should then leave it unchanged.